Some jobs can only clash over their output file when their sources share a file stem: the name after the last '/', without its extension. Today nothing in the job store answers "which earlier jobs have an input with this stem?" cheaply. Any such check has to work out the stem of every job's "Input" value, which grows with the job list. I want that question answered with an indexed lookup, whichever program wrote the file. Older files should pick this up when they are opened, as they already do for positions, statuses and run markers.

The schema steps array holds one long SQL string for the step that sets up job-list queries. It adds the generated `pos` column and the mirrored `status` column. It creates the `keys_position` and `keys_status` indexes and the three `vals_status_*` triggers that keep `status` in step with a "Status" value. It ends with the two partial indexes on "Run Key" and "Run Handle" values. The step is built by concatenating string literals with `VANTAQ_STATUS_OF(...)` macro calls. clang-format has pushed every fragment after the first macro further and further right and split words mid-clause, so the SQL is hard to read or extend.

What's missing is a fast way to find jobs whose "Input" value has a given file stem. I'm adding a store method that joins `vals` to `keys` and compares `VANTAQ_FILE_STEM_OF("v.data")` with the same expression over the bound input, limited to one parent and positions below a bound. Without support, SQLite has to evaluate the stem expression for every "Input" row. With a partial expression index on `vals (VANTAQ_FILE_STEM_OF("data")) WHERE name = 'Input'`, that becomes an index lookup.

The code suggests another route: mirror the stem into a column kept current by triggers, as `status` is. That needs a new column plus insert, update and delete triggers, each with the same care over renamed values that the status triggers take. An expression index is maintained by SQLite itself on every write, so it covers files written by any program with no extra triggers. The costs are that the macro must expand only to deterministic built-in functions, which index expressions require, and that the query must match the index. Its expression has to be the same text over the `data` column, and its `v.name = 'Input'` must imply the index's WHERE clause. Using the one macro in both places keeps those in agreement. I should check that SQLite matches `v.data` in the query to the bare `data` in the index; I expect it does, because column references are resolved to the table.

A few edge cases matter. String values are stored with a trailing NUL, which is why the query appends '\0' before binding. The stem macro must strip that NUL, the directory part and the extension in the same way for the stored blob and for the bound one. The name test is a plain case-sensitive equality. That is narrower than the COLLATE NOCASE the status triggers use, and it has to be exactly the same equality in the query for the partial index to be usable. Paths without a '/' or without an extension must still give a sensible stem.

I'm appending the index to the end of the existing step rather than starting a new version. An older file at version 1 then gets it along with everything else when it is opened. I still need to check whether any file already at the current version could exist without it. While I'm in this step, I'm wrapping its strings in clang-format off/on and laying the SQL out one clause per line, including the run-marker comment and a short note on why the stem index exists.

The upgrade test `AnOlderStoreGetsItsIndexWhenOpened` takes a store back to version 1 by hand. It now has to drop `vals_input_stem` as well, or reapplying the step would fail on an index that already exists. Beyond that, a test should pin down that the new query returns, in order, exactly the positions below the bound whose input stems match. That should hold across different directories and extensions and ignore other value names. Ideally it should also check that the query plan uses the index.